Calls with a format that does not fit their arguments fail to compile, which is what we want. The trouble is that this check can only be seen working by breaking the build. We cannot write a test showing that "%d" with a string, "%zu" with an unsigned, a missing '*' argument or an extra argument is caught, or caught for the right reason. I want the check to be askable at compile time in a test, giving which kind of mismatch a format has with given argument types. Real calls must still refuse to compile with the same named reasons.

Today the checking in format_check is all consteval. On a mismatch, `check` and its helpers (`take`, `expect`, `check_whole`, `whole_bytes_for`) call one of four functions that are deliberately not constexpr. The compiler stops at that call and names it in the error. That works well for stopping a bad call, but it means a mismatch can only ever end as a hard error. There is nothing a test can ask and compare, so every rejection path goes untested.

My plan is to split finding the fault from reporting it. I will add a small enum with one value for no fault and one for each of the four reasons. The walk over the format becomes a constexpr `fault_of` that returns the first fault it meets instead of calling anything. A template `fault_for<Args...>` builds the ArgType array from the argument types and calls it. The `ConsoleFormat` constructor stays consteval. It switches on the result and calls the matching non-constexpr function, so users still get a compile error that names the reason. I could keep the old error-calling structure and add a parallel checker, but two walkers over the same grammar would drift apart. One walker that returns a value is simpler and is what the test exercises.

I am making `type_of` and `whole_bytes_for` constexpr rather than consteval so the checker is an ordinary constant-expression function usable from a static_assert. `whole_bytes_for` can no longer call the unknown-conversion function, so it returns SIZE_MAX for a length modifier printf lacks, and the walker turns that into UnknownConversion. `check_whole` with its `expect` calls becomes `whole_fits`, which returns a bool. `fault_of` takes a pointer and a count instead of an array reference. The array in `fault_for` keeps its extra sentinel entry, so it is never zero-sized when there are no arguments.

On edge cases: each '*' for width or precision must bounds-check before taking an argument, and must then fit as an int. A size_t there is a type fault. After the flags, width, precision and length, I read the conversion letter and advance past it. If it is not one of "diouxXcspfFeEgGaA", I return UnknownConversion before advancing further. A format ending in a bare '%' therefore never reads past its terminator. 'L' is not a length character, so "%Lf" lands on 'L' and is reported as unknown. Some classifications shift slightly. An odd modifier such as "lll" on %s used to fail as a type mismatch and will now be an unknown conversion. "%hhf" will be a type mismatch. I think both readings are fine. At the end, leftover arguments mean TooManyArguments, which also covers a format with no conversions at all.

Nothing else in ConsoleFormat's interface changes. `text()` stays as is, and the four named functions stay declared, just moved after the walker. Other code that might have called `check` directly still needs a look, though probably only the constructor did.

The test should pin the behaviour with static_asserts on `fault_for`. It should cover the good cases: "%u %s: %s" with unsigned, const char* and std::string; "%-9.*s%c"; and a mix of %zu, %hd, %.1f and "%%". For type faults it should cover a string to %d, unsigned to %zu, long long to %d, int to %s, and size_t as a '*' precision. For too few it should cover "%s %s" with one argument and "%*d" with one int. For too many it should cover two ints for "%d" and an int for a plain text format. For unknown it should cover "%n" and "%Lf".